The FTP engine's data-side code swallows every exception thrown by the handlers that run when a STOR or RETR data session closes. A failure there leaves no trace, so nobody can tell why an upload or download ended oddly. This file also keeps its own private copies of small path helpers (file-name extraction, existence check) that the control side duplicates as well. I want such handler failures reported instead of silently dropped, and the duplicated path helpers to be shared, so both halves of the engine behave the same way. The session-time header has also moved and needs to follow.

Today the data-side file defines two helpers in its anonymous namespace. FileNamePart takes the part after the last '/' or '\', and FileExists returns whether stat succeeds on the path. FileExists is used in UploadConnected to decide whether to pre-create the target file. It is also used in UploadDataAvailable to decide whether an APPE, or a STOR with a RestartPosition above zero, opens the stream in ReadWrite mode or in Create mode. The control-side file carries the same FileNamePart. A shared path-parts unit now offers PathExists, which is also "stat succeeded", and a FileNamePart with identical logic. Dropping the local copies and including that header therefore changes no behaviour, provided every call site is renamed from FileExists to PathExists. The names also have to stop colliding, because an anonymous-namespace FileNamePart next to an included one would be ambiguous.

The other gap is in UploadClosed and DownloadClosed. TriggerStorSessionClosed and TriggerRetrSessionClosed are wrapped in try with an empty catch (...). I still want the catch to stop an exception there from aborting the close path. Resetting BuildingDirectory and sanitising TransferErrorText must still happen afterwards. So I keep the catch, but have it call ReportCaught from the shared report header, with a short description of which handler failed. I won't rethrow: these run from socket callbacks, and letting an exception escape would be worse than logging it. The control side gets the same treatment for its connect, disconnect and send-answer handlers. Where an empty catch guards closing a socket that may already be closed, I'll leave it quiet with a comment, since reporting there would only be noise.

The include of the old session-time header becomes platform/datetime.h. I should check that whatever this file uses from it is still provided under the same names.

A test should confirm that an append or resumed store onto an existing file still keeps its contents, while a plain STOR truncates. It should also check that an empty file is still created on upload connect when none exists. Beyond that, a session-closed handler that throws should produce a report, and the close must still run to completion.